The generic MCP server command currently knows about the catalogue's expected-binding mode. It takes the whole parsed `mcp` arguments only to check `--expect-catalog`, and it holds connector-endpoint logic that belongs to the catalogue. That mode should live with the catalogue, like `--catalog` does, so the mcp layer stays independent of it.

Today `mcp::run_mcp_command` takes both `cli::Mcp` and the target. For a remote target it checks `mcp.expect_catalog`, reads the expected binding and calls `serve_connector_endpoint`, which builds a `CatalogBindingExpectation` and a `ConnectorEndpoint`. That is why the mcp header pulls in the binding, cli and connector headers. Meanwhile `--catalog` is already dispatched in `run_mcp_branch` to the catalogue's `serve_catalog_endpoint`. I will do the same for expect-catalog. I will move `serve_connector_endpoint` into the catalogue's expectation module and add `serve_expected_catalog(connector, path)` there. That function reads the binding file and serves through a `CommandConnector`. `run_mcp_command` then shrinks to taking only the target.

I build the new branch from `mcp.connector`, not from the remote target. I need to check that those connector words are the same ones the `RemoteTarget` would have carried. I also need to check whether anything can now reach the expect-catalog path with a local target, because the old code only honoured the flag for remote targets. The catalogue's `connect` entry also called `serve_connector_endpoint` and must now use the new location. Tests should pin down two things. First, an unreadable expected-binding file still gives a "mivak mcp:" failure. Second, plain remote and local `mcp` still serve a direct endpoint.